Each command test fixture builds its own session, display controller and temp directory, and wires them into the command base class by hand. Each one also carries its own copy of the helper that runs a command on a line while capturing standard output, and spells out the raw node-cache record fields for origin, base, meta and user layers. The layer command test repeats all of this. The test fixtures should share one way of running a command and one way of seeding the cache, so the tests stay short and a change to these records is made in one place.

The layer test's LayerModel currently owns a TempDir, a ReplSession over it and a ReplDisplayController. Its constructor assigns them to NormalCommand::session and NormalCommand::display. It fills nodeCache with aggregate initialisers such as {true, id != ORIGIN, false, STATE_DIR / id, id} for ORIGIN, BASE, META, "ideas" and "my layer", and {true, false, false, STATE_DIR / id, id} for the doodles "a" and "b". Its run method resets session->lineStream, swaps std::cout's buffer for an ostringstream, calls layer.run and hands the output back through an out-parameter. The graph edit test has nearly the same helper, returning an Outcome struct. The persistence test does the same stdout swap around saveState and a Refresh run. That is the same code three times, with the record layout written out wherever a fixture seeds the cache.

The shared support pieces these tests are moving to live under tests/support: command_runner.h provides CommandRunner, with dir, session and display members, run(command, line) returning an Outcome, and a static capture for free functions. graph_fixtures.h provides initialCache(), abstractRecord(id, isLayer) and fileRecord(id). I make LayerModel derive from CommandRunner rather than hold one as a member. The tests then keep saying model.session and model.display, and graph() still reaches session->connectome. The only member LayerModel keeps is the Layer under test. run has to take the command explicitly, so calls become model.run(model.layer, line). I could have added a one-argument wrapper in LayerModel, but passing the command matches how the graph edit fixture calls it, and it keeps the base class free of any one command.

For the cache, initialCache() replaces the loop over ORIGIN, BASE and META. I probably still need to check that it yields the same records the old loop wrote: abstract everywhere, layer everywhere except origin, under STATE_DIR. "ideas" and "my layer" get abstractRecord(id, true) because they are layers, and "a" and "b" get abstractRecord(id) because they are not. If the helper's defaults differ from the old literals, such as the path or the third flag, the mask and current-layer expectations could shift quietly, so I'll compare them against the old literals.

Includes follow. <iostream> goes because the stdout swap leaves this file. The direct cli/display_controller.h and cli/repl_session.h includes go because the runner header brings those types in. <unordered_set> gets an explicit include for the Ids alias. I keep <memory>, <set> and <sstream> as before.

The call sites need care. The table-driven LinesSetTheMaskAndTheCurrentLayer case compares r.code and r.out with the expected values. ToggledOnNamesBecomeLayers only checks .code. ALineWithoutWordsSucceedsAfterAFailedOne must still show that an empty line after a NOT_IMPLEMENTED "hide" returns OK, prints nothing and leaves redrawPending set. That depends on run resetting lineStream each time, which the shared runner should do as the old helper did.

The test content itself should stay the same: the same table of lines, masks, current layers and outputs, and the same check that redrawPending equals code == OK. If those pass unchanged, the fixture swap preserves the old setup. Any failure after the swap most likely points at a mismatch in the shared records rather than in the layer command.